Changing the zoom of a label in the editor makes the canvas fit itself again to the current window. If the window was resized since the last fit, every element's size in millimetres changes, and the label is saved that way. Zooming should only change the view, never the label.

In documentChanged, any change to width, height or scale against m_previousDocument clears m_fitted, and fitIfNeeded then rebuilds the placement from the current widget size. That is right when the label's size changes. For a scale change, though, it also recomputes the canvas size. The element boxes are stored in canvas pixels, so after a window resize they map to different millimetres, and that drift gets saved. I'll keep the refit for width and height changes. When only the scale differs and a fit already exists, I'll keep the canvas size and just recentre and rezoom the existing placement with a small helper beside fit. The helper centres across the available width, puts the canvas at canvasPadding from the top as fit does, and sets zoom to the new scale.

If the canvas was never fitted, fitIfNeeded still handles it. A test should resize the window, change the scale, and check that the element millimetre sizes and the canvas size stay the same while the zoom changes.